The block scanner and its line-end counting pick a vector path on their own, based on the processor and build. So tests and the differential fuzzer only ever check one path per machine, and the byte-by-byte and SSE2 fallbacks go untested wherever AVX2 is present. Every path the processor supports should be checked.

Right now CountLineEnds decides the path inside itself. When the AVX2 code is compiled in and a cached __builtin_cpu_supports("avx2") check is true, it uses CountBy32. Otherwise it uses CountBy16 when SSE2 is built, or CountOneByOne when it is not. The block scanner calls it with no say in the matter. On an AVX2 machine, the CountBy16 path is never reached at run time, and CountOneByOne is only used as the whole path when SSE2 is not built. My plan is to make the path an explicit parameter. BlockScanner stores it and passes it to FindEarliest and CountLineEnds. A switch keeps the byte-by-byte count as the default. I prefer this to a test-only override of the cached flag, because it keeps the choice visible and carries no global state.

In this file, FirstMatchingLineByBlocks gains a vector path argument. VectorPathsHere gathers ByteByByte, Sse2 and Avx2 for which ProcessorHas is true, so callers never request a path the processor cannot run. Production callers probably need a widest-path default, which still needs checking. Tests should loop over VectorPathsHere for every block size and every CountLineEnds case. The fuzzer should pick a random path and report it when results disagree.